Listing the files in a folder that match a wildcard confirms each candidate by building its full path and opening it again, which makes the system walk the folder's path once per entry. On large folders this is wasted work. The check should look each name up in the folder that is already open.

Today IsExistingFile takes a full path and calls open on it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then uses fstat to reject folders. ListFolderFiles feeds it folder plus the entry name, so every match that IsRegularFile accepts triggers a full path resolution. The directory stream already holds a descriptor for the folder, and IsRegularFile uses that descriptor through stream->fd(). The existence check can do the same. I will add IsExistingFileAt(dir_fd, name), which uses openat with the same flags and keeps the non-blocking behaviour so that a named pipe cannot hang the caller. IsExistingFile then becomes a thin wrapper that passes AT_FDCWD, so current callers behave as before.

I take a const char* so the listing loop can pass entry->d_name directly, without building a string. The header needs the new declaration. In ListFolderFiles the folder string is probably still used elsewhere and needs a look. A test should list a folder containing regular files, a subfolder and a FIFO. It should check that the results match the wildcard, that the subfolder is excluded, and that the call returns without blocking.